Today the field-line picture only shows where lines run. It does not show which way the field points, and it does not show how strong the field is by how dense the lines are. The colour scale of the strength map is only in the abstract unit n·I/2. I want three optional extras for a run. The first is arrowheads that show the field's direction. The second is exact lines drawn on levels of equal flux, so that line density reads as strength. The third is a scale labelled in mT of |B| for a given coil's turns and current.

At present RunAdditions has two flags: exactLines, which draws the exact field lines through the same seeds as the traced ones, and fieldMap, which paints |H| under everything else. RunCalculation draws the map first and the exact lines last. Nothing points along a line. The exact lines always pass through the seeds. The map's legend is built together with the picture in the unit n·I/2, because FieldStrengthPicture makes it there. I will add three members to RunAdditions. The arrows flag puts arrowheads along every line. The equalFlux flag places the exact lines on levels of equal flux instead of through the seeds. The optional CoilCurrent switches the map's scale to mT of |B|. Making coil an optional rather than a separate flag keeps "no coil" meaning the unit n·I/2. The defaulted operator== then still covers the new fields.

Drawing order matters, and I will document it in the comment. The map goes first, then the exact lines (plain or equal-flux), then the arrowheads, and the colour scale goes last so nothing covers it. That is why the legend moves out of FieldStrengthPicture into a separate step drawn at the end. There it takes |B| per unit with the sign dropped, so a reversed current still gives a positive scale, and it falls back to n·I/2 if that factor is not finite. Callers that build RunAdditions with designated initialisers, such as the help figures, probably need a look. Tests should check the new defaults, that equalFlux works with and without exactLines, and that the legend reads mT only when a coil is given.